The headless runner and the window each assemble the alarm outputs by hand: the journal, the webhooks, the fan-out that feeds them, and the per-minute sampler. The two copies already differ. In the window the sampler lives inside the charts tab, and each side has its own closing order. The wiring should be one shared piece that both entry points use, with a single place that fixes the shutdown order. The journal's count of unwritten alarms must still reach the output and the snapshot, and the charts must still receive samples.

Today `runHeadless` builds an `AlarmFanout` and starts the journal with `startJournal` from the journal choice and `headlessJournalFolder(location)`. It adds the journal to the fan-out if there is one. It then starts webhooks with `startWebhooks`, passing the station from `readJournalSettings` and `webhookOutcomesTo(journal.get())`, and adds those too. If a journal exists, it also emplaces an optional `SampleWriter` that forwards rows to `journal->sample`. The loop ticks that sampler while the engine runs. At the end it closes the webhooks, removes the journal from the fan-out, drops the sampler and then the journal, and only after that runs the pending lines. That order is what lets the journal's failure count reach the output and the snapshot.

The window repeats almost all of this in `MonitorApp`. The difference is where the sampler lives: it sits inside `installChartsTab`, which takes the model, the journal and a running predicate, and owns its own one-second timer. So the journal-plus-webhooks-plus-sampler bundle exists twice, with two teardown paths, `closeJournal` and the headless block. Any change to ordering has to be made in both.

I want one owner in core/runtime that builds the bundle and closes it. It takes the settings, a logger, the model, the `JournalChoice` and the webhook timeouts. It exposes `alarms()` for `MonitorEnv`, `journal()` so the window can decide whether to show its tabs, `tickSampler()`, `onSample()` for an extra listener, and `close()`. I considered leaving the sampler in the charts tab and only merging journal and webhooks. That would keep the headless sampler separate from the window's, and the charts tab would still need a reference to the journal. Making the tab a plain listener is cleaner: `installChartsTab` keeps only its tab and options, and the window owns the timer.

In `runHeadless` the result is a single `AlarmOutputs` built after `networkTimeouts()`. The runtime gets `outputs.alarms()`. The loop calls `outputs.tickSampler()` when the engine runs, and that call does nothing when there is no journal, so the old `sampler &&` guard is no longer needed. Teardown becomes `outputs.close()` before `lines.runPending()`. Several includes in this file become unused: the fan-out, webhook, journal and sample-writer headers. On the window side, `closeOutputs` shuts the runtime down first and then closes the outputs, and the header forward-declares the new class.

Ordering inside `close()` has to match the current behaviour. The webhooks close first, and their outcomes may still go to the journal. Then the journal leaves the fan-out, the sampler goes, and the journal goes. The sampler must go before the journal because its callback dereferences `journal_`. The destructor also calls `close()`, so a second call must be harmless. The journal path returns early once it has been reset. The webhooks, however, are not reset, so `WebhookSink::close` would run twice, and I still need to check that it tolerates that. The sample listener may point at a charts tab that the window destroys. Closing while the window is still alive, and stopping the timer when the window goes, keeps the listener from being called on a dead tab.

A test should cover the following. Without a journal URL there is no journal, `tickSampler` is a no-op, and the fan-out still works. With a journal, a tick writes a row to the store and also reaches the `onSample` listener. After `close()` the journal is no longer in the fan-out, and calling `close()` again or destroying the object does not fail. Webhook outcomes should still be recorded in the journal when both outputs are present.